The RTCM decoder header has drifted from the project's formatter style, and so have a few neighbouring files: the parser and decoder sources, the station-message source, the decoder benchmark and a constants header. Some declarations wrap at a narrower width than the formatter uses. Some long lines run past it. Trailing comments are misaligned, and one doc comment has a line that is too long. Running the formatter on these files currently rewrites them, which adds noise to unrelated reviews. I want these files to pass the formatter unchanged, with no change to behaviour.

The header currently has several places where the layout is not what the formatter would produce. The `FindMessage` overrides in both the decoder and the parser class are split over two lines, although the whole declaration fits on one. `PredictMilliseconds` is split the same way. `StationOccupation()` spreads a one-statement body across three lines. The trailing comments are uneven. On `FRefIsDay`, the comment does not line up with its neighbours. On the four station decoders (`DecodeStation`, `DecodePhysicalStation`, `DecodeDescriptor`, `DecodeGloBiases`), the comments are padded one column further than the formatter's alignment. In the comment above `GlonassEphemerisTime`, one line runs past the column limit.

The cause is probably that these parts were edited by hand, or under different formatter settings, after the last full formatting pass. The sibling files show the opposite fault. In the parser, decoder and station sources and in the benchmark, `Format(...)` calls, conditional expressions, the `DecodeLegacy` signature and the `BENCHMARK_TEMPLATE` chains are on single lines that are too long. The decoder source also has a run of extra blank lines after `Finish()`. In the constants header, the string tables `TropoModelNames` and `WebMapTypeNames` are column-aligned inconsistently.

I will run the project's formatter over all of these files together, not fix only the header. Whether a line gets joined or wrapped depends on the configured limit, and only the tool applies that limit consistently. Alternatives the code might suggest are to raise or lower the limit in the config, or to fence these regions with formatter-off markers. Both are worse. Changing the limit would ripple through the whole project. Markers would freeze the drift in place and hide it from later checks.

The formatter may not rewrap prose comments, depending on the settings. So I will re-break the `GlonassEphemerisTime` comment myself, keeping every word and only moving "four-year" onto the next line. I must also confirm that aligning the trailing comments in the protected section does not push any of those lines past the limit. For the string tables, I accept the formatter's column alignment as it comes. The initializer order must stay exactly the same, because the names are indexed by `eTropoModels` and by the map-type values.

None of this touches tokens. Signatures, `override` specifiers, `noexcept`, default member initializers and the text of log and exception messages all stay as they are. For example, "RTCM %d: %d message(s) not decoded; first: %s" and "Epoch %s not written: %s" are only rewrapped, never edited. I will still look over the rewrapped `Format` calls to make sure the arguments keep their order. The `CommitEpoch` ternary and the `GPSTicksOfEpoch` selection in `DecodeLegacy` must also read the same after wrapping.

There is no behaviour to pin down with a new test. The checks are that everything builds, including the benchmark target with its rewrapped `SetBytesProcessed` and `Counter` expressions, and that the existing decoder tests still pass. Beyond that, the formatter should be run in check mode over these files and should report no changes, which is the property this work is meant to secure. If the project has a format check in its build pipeline, that check should now pass on these files.